The test sources and library code do not share one consistent layout. Some files keep single-statement loop bodies on the same line as the `for`, some put short functions on one line, some wrap long signatures early, and trailing comments are aligned in different ways. This makes diffs noisy and reviews slower, because unrelated whitespace shifts keep showing up. The wanted outcome is a uniform style across the project, applied by the project's formatter, with no change in behaviour or in what any test checks.

Right now the Cp850 tests join adjacent string literals on one line, for example "Querschnittsfl\x84" "che". The split is there so the hex escape ends before the following letters, the first of which is a valid hex digit. The byte-collecting loop in those tests has its body on the `for` line. Other files have the same mix: one-line function bodies such as Pow10 and UnitAngle, one-line loops, wrapped parameter lists that fit within the line limit, and trailing comments aligned to different columns.

I want a single formatter pass over the tree, with no hand edits. That keeps the style reproducible and means later changes stay clean. The formatter places each literal of a concatenated pair on its own line and aligns the second one under the first. That looks odd, but I must not merge them into one literal. Merging would make "\x84che" a single escape that swallows the "c", and the expected bytes would change. The split literals stay exactly as they are, only re-wrapped. Likewise, the AnsiToOemText expectation wraps its arguments, and its meaning does not change.

Nothing beyond whitespace and line breaks should change. The existing tests are the check. The UTF-8/CP850 round trip, the OEM-to-ANSI mapping, the FixedText cases and the dialog recordings should all pass unchanged after reformatting. Any failure would mean a token was altered, not just moved. I should also check that the formatter config is committed, so later runs give the same layout.